The fake compute node's `finish_open_calls` only ends calls that are already held open with no items left. A call that is still sending its scripted items keeps its scripted end and may never finish. Tests need every open call of a method to end with status OK once its items are sent, so that stream-end behaviour can be driven reliably.

Right now `finish_if_held` takes the call's mutex and calls `finish(grpc::Status::OK)` only if `held_` is set. A call that is mid-script, still writing items, is skipped. It then ends however its `script_.end` says, or it is held open later and never finished, because the finish request is already gone. That is a race in the tests. The client reader now starts reading only after initial metadata, and reconnects can reach a node that is shutting down, so the timing is less predictable than before.

The fix is to record the intent in the script itself. Under the lock I set `script_.end` to `CallScript::End::FinishOk`, and I keep finishing immediately when the call is held. A call that is still writing then finishes OK on its own once its items are out. I rename the method to `finish_when_written` to match, update `finish_open_calls` and the header comment, and probably need to check that the write-completion path honours `End::FinishOk`.